The map currently carries the colouring's working state inside its own nodes: colours, parked links, ring and path marks, and the deferred list. The colouring also silently resets itself whenever the map is rebuilt. As a result, a map cannot be built once and then shared as a fixed value, and anything that only wants to read it has to worry about a colouring changing it. I want the map to be an immutable, shareable result of building from a seed and count. The colouring should own all of its state and be started explicitly on a given map. The session tests need to describe that behaviour.

These session tests reach straight into the map for everything they check. The `colours` helper walks `map.nodeList` and reads `n->colour`. The clearing test checks `deferredList`, `parkedLinks`, `ringContacts` and `pathMark` on each node, compares `map.borders()` before and after, and counts against `nodeStorageCount()`. `showMap` rebuilds in place with `session.map.build(seed, n)` and then calls `colouring.restart()` with no argument. One test even relies on the colouring noticing a rebuilt map by itself. That all assumes the map is mutable and doubles as the colouring's scratch space. It conflicts with wanting `Map::build` to return a shared, const map and the colouring to keep its own per-node fields addressed by `NodeIndex`.

So the tests have to observe the colouring through the colouring. `colours` takes a `Colouring` and walks `firstListed`/`nextListed`, reading `colour(v)`. The session now holds a `std::shared_ptr<const Map>`. `showMap` assigns `Map::build(seed, n)` and calls `restart(session.map)`. The engine-state checks compare `ringEntry` and `pivot` against `noNode` rather than `nullptr`, because those are indices now.

The clearing test loses its direct hook on the deferred list and the per-node marks. I could add test-only accessors to the colouring for those, but the session tests should check what the session shows, not engine internals; the engine driver tests already look at `eng.list.deferredHead()`. Instead I reconstruct the borders as the colouring presents them. For each listed node I take its `links(v)` and record each pair as a `std::set` of ordered `map.number` pairs, using min and max. Midway through a run, nodes have been set aside, so this set differs from the one taken right after building. That difference stands in for the old non-null deferred list. After clearing, the set must equal the built one again, every listed node must be `colourNone`, and the listed count must match `session.map->nodeCount()`. The per-node ring and path marks are no longer visible from here, so I stop asserting them in this file. The `stepColouring` and `clearColouring` expectations about status, repaint and command state stay as they are.

There are two edge cases in semantics. The old "released map is no map" case becomes an empty map: `std::make_shared<const Map>()` restarted on, after which stepping must produce no events. The old test saying the colouring follows its map however it is rebuilt is no longer true by design, because nothing is rebuilt in place. It becomes "a colouring restarted on another map starts afresh on it": assign `Map::build(26, 50)`, restart explicitly, then expect `Phase::prepare`, `ringEntry == noNode`, and the first step moving to `grow`.

Elsewhere, the engine driver tests move to `NodeIndex` and `noNode` in the same way, and the painter stops taking engine state by reference. It keeps its own record of drawn nodes and takes an optional colouring. The session code itself, meaning the member types and how `stepColouring` detects an empty map, probably needs matching edits; I still need to check those.

The tests should pin down several things. A finished colouring's digits stay unchanged under extra steps. Clearing midway restores the full list with no colours and the built borders, using step counts 1, 40 and 113 on seed 36. A fresh map request yields a string of 100 zeros. An empty map yields no events when stepped.